`oftool render --dpi N` does not reliably draw at N dpi. The DPI is taken from the process's own font DPI. Under Qt 6, an inherited or set QT_FONT_DPI is treated as a scale factor, and the glyphs come out unhinted. So the output depends on the environment and can differ from what the window draws at the same DPI. The pixel size in the report line can also be wrong.

Wanted: the requested DPI alone decides the rendering, the size checks and the reported pixel size, whatever QT_FONT_DPI says. For example, 12 pt at 100 dpi is 17 px. The bytes must match an in-process render at that DPI.

Today `jobFont` resolves the face through `QFontDatabase().font(...)`. `renderJob` then reports `info.pixelSize()`, which reflects whatever DPI this process happens to run at. `renderGlyphs`, `fitsPixelBudget` and `largestFittingPointSize` are called without any DPI at all. So `job.dpi` only matters if something upstream pushes it into the process environment, which is probably what happens now. That is the root problem: under Qt 6, QT_FONT_DPI at anything other than 96 becomes a device scale factor, hinting is dropped, and the bytes drift.

Rather than keep fighting the environment, I'll carry `job.dpi` to the painting side explicitly. It goes into `renderGlyphs`, both budget checks and a helper that computes the pixel size a point-sized font gets at that DPI. The process itself stays at 96 dpi and never scales. The refusal message in `whyNotWritten` must use the same DPI, or the suggested "largest size that fits" would be computed for the wrong resolution. I'm also moving font lookup behind a small installed-fonts wrapper, probably because the `QFontDatabase` instance API is deprecated in Qt 6. The window code and its tests switch over too.

The glyph renderer functions need a DPI parameter. It probably defaults to 96, since the window and its tests keep calling them without one. I still need to check pixel-size jobs: after `setPixelSize` the DPI should not change the pixel count.

The test should run oftool at 72, 100, 120 and 144 dpi, with QT_FONT_DPI unset, set to the same value or set to a conflicting value. It should check the reported "px at dpi" figure and compare the bytes with an in-process render at the same DPI.